The demo builder is about to write a real, painted opening movie as the demo's dat/Mov.vid. It will no longer be the numbered three-second recipe movie. The whole-game movie tests count and identify the pictures the game shows, and they play through the movie to the title. Today those tests depend on the demo's opening being the numbered band movie. Each movie test needs a numbered movie of the game's size in place of the opening, so it keeps telling pictures apart whatever the demo ships as its opening.

Right now only one movie test, the one whose sound ends early, builds its own movie. It removes session().folder()/dat/Mov.vid and writes mkdemo::MovieRecipe::Demo() with zktest::MakeMovie. The other tests, the every-picture-once test and the cut-off/sound-off cases, rely on the demo's own Mov.vid carrying the numbered band. When the demo switches to a painted opening, the band reader will find nothing to count and these tests will fail. The recipe is also being renamed from Demo to GameSize, because it no longer describes the demo's movie.

Rather than copying the remove-and-make code into every test, I'm putting it on WholeGameTest as replaceMovie, with GameSize as the default recipe. The fixture owns the session folder, just as replaceMembers and replaceScript do. It removes Mov.vid first because in the session it is a link to the demo's own file, and writing through that link would clobber the shared demo. This file then no longer needs to include MakeMovie.h.

The cut-off case matters most. It reads dat/Mov.vid's bytes and truncates them, so replaceMovie has to run before that read, inside the loop for each case. That way the cut-off case truncates a fresh numbered movie and never the painted one. The sound-early test keeps its per-case recipe and passes it to replaceMovie. Other code that runs through the movie, such as the SDL smoke test and the autoplay runs, probably needs the same substitution. The tests should still pin each picture shown once over three seconds and the single ending.